The test helpers that fake file-system faults through a syscall filter on openat duplicate the same filter twice: once to make opens with O_TMPFILE fail with EOPNOTSUPP, and once to make folder opens fail with EIO. The two copies differ only in the flag mask, the value compared against and the errno returned, so any fix or new fault has to be written again by hand. I want the existing faults to behave exactly as they do now, but built on one shared piece, so adding further open-flag faults is a one-liner.

Today refuseUnnamedFiles and failFolderSyncs each build their own BPF program. Both check that the arch matches kSeccompArch, allowing anything else, then check that the syscall is __NR_openat, allowing anything else. Then they load args[2], the flags, and AND them with a mask. refuseUnnamedFiles masks with 020000000 (the __O_TMPFILE bit without O_DIRECTORY) and allows when the result is zero, otherwise returning ERRNO with EOPNOTSUPP. failFolderSyncs masks with the full O_TMPFILE and fails with EIO only when the result equals O_DIRECTORY. That rules out an O_TMPFILE open, which carries the O_DIRECTORY bit too. Both pass the filter to installSyscallFilter.

The only real differences are mask, comparison value and errno. The comparison is expressed differently, though. The tmpfile filter tests "equals zero → allow" and the folder filter tests "equals value → fail". To share code I need one form: "masked flags equal value → fail, else allow". For the tmpfile case, "bit set" is the same as "masked value equals the mask", because the mask is a single bit. So refuseUnnamedFiles becomes mask = value = 020000000 with EOPNOTSUPP, and failFolderSyncs becomes mask O_TMPFILE, value O_DIRECTORY, with EIO. I considered a helper taking a "fail when nonzero" mode, but one equality rule covers both cases and keeps the helper's contract simple to state.

In the shared helper, failOpensWithFlags(unsigned mask, unsigned value, int error), the jump becomes JEQ value with true-offset 1, skipping the allow, and false-offset 0, falling into the allow. That matches the folder filter's existing layout, so the instruction count stays the same. The errno goes into SECCOMP_RET_ERRNO masked with SECCOMP_RET_DATA. I cast the int to unsigned before masking to avoid sign-conversion warnings. A negative errno would be nonsense anyway. The helper stays inline and only fills a stack array and calls installSyscallFilter, so the async-signal-safe claim still holds as long as installSyscallFilter itself is what it was before. That also means the filter still survives exec, since nothing else changes. I also keep the comment about O_TMPFILE carrying O_DIRECTORY, because it explains why the folder mask is wider than O_DIRECTORY.

There are some edge cases to check. The octal 020000000 stays hard-coded for the unnamed case, with a comment noting it excludes O_DIRECTORY. Using O_TMPFILE as both mask and value would also work, but it would needlessly demand the directory bit. Only openat is intercepted, as before. Plain open and other syscalls are untouched, so callers relying on that see no change. The arch check and the allow-on-mismatch paths are exactly as they were.

Nothing else should need changing: both public helpers keep their names, signatures and return meaning. Callers elsewhere in the tests probably use only those two, but a quick search for other hand-written openat filters is worthwhile, since they could now use the helper as well.

The existing tests that use these faults should pin it down. With refuseUnnamedFiles, the writers must still take their named path. With failFolderSyncs, folder syncs must still fail with EIO while O_TMPFILE opens succeed. If there is a direct test, it should open in a child with the filter installed and check errno for a matching and a non-matching flag set.